Two problems in the personal-data page. First, changing the profile photo fails with "preparazione immagini non disponibile" whenever the page is built without its own photo-preparation service, which is the case when the caller supplies none. The page should fall back to the app's standard profile-photo preparation. Second, when the page (and the bow-detail page) closes with a pending auto-save, that save is handed off as a background task. It must finish properly even though the closing page does not wait for its outcome.

Today the constructor of DatiPersonaliPage only moves the services in. _cambiaFoto copies m_servizi.preparaFoto and throws a runtime_error when it is empty, so a caller that does not wire preparaFoto can never change the photo. I'll fill the empty slot in the constructor with preparaFotoProfilo from the image-preparation header and drop the throw. Tests can still inject their own preparer, because the default applies only when the slot is empty. A test should check that a page built without preparaFoto sends set_foto_profilo and writes the file. It should also check that an injected preparer is still the one called.

In dispose, the pending debounced save is passed to spawn as salvaParteRecord(...), which is a Task<EsitoSalvataggio>. The page is being torn down and nobody reads that result. I'd rather hand spawn a Task<void> whose body awaits salvaParteRecord and discards the outcome. I'll add that wrapper, salvaParteRecordStaccato, next to salvaParteRecord with the same by-value parameters, so nothing refers back to the dying page. DettaglioArcoPage::dispose uses the same pattern and needs the same switch. Errors keep their prefix through both the wrapper and spawn. A test should close each page mid-debounce and check that exactly one save request is still sent after the page is gone.